The surface script functions file is out of step with the project's current formatting. Several signatures and calls, including surface_free, surface_save, surface_copy, the SavePart helper and the CopyPart call inside surface_copy_part, are wrapped as if the line limit were narrower than it is. Running the formatter over the file rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that later edits stay clean.

The code in this file works. Each surface builtin has the usual ScriptEngine, self, other, argc, result and args signature. surface_free, surface_save and surface_copy break that signature before `const RValue* args` and align the continuation under the opening parenthesis. SavePart breaks before `int32_t h`. The CopyPart call in surface_copy_part puts `Int(args[6])` and `Int(args[7])` on a second line. This wrapping looks like it was done for a narrower column limit than the one the formatter now enforces. At the current limit the surface_free, surface_save and surface_copy signatures fit on one line, so the formatter joins them, and each formatter run leaves a diff. The same drift probably exists elsewhere: the tile getter macro's backslash column, the transition switch cases and a few trailing comments in tests all move under the same formatter settings.

I want to run the project's formatter over the file, not reflow lines by hand. Hand edits could pick a slightly different break point and drift again. The formatter's output is the reference, so I accept whatever it produces. That means the one-line signatures for surface_free, surface_save and surface_copy. SavePart keeps two lines, but `int32_t h` moves up so only `bool whole` wraps. In the CopyPart call only `Int(args[7])` goes to the continuation line. surface_copy_part's own signature still wraps before `const RValue* args`, because the longer function name makes it too long for one line. I leave that as it is.

Nothing semantic may move. The argument order stays the same: dest, x and y from args 1 and 2, src, then args 4 through 7 in CopyPart. The Using guard with its initializer list stays. The SavePart call in surface_save still passes zeros and true. I check that only whitespace and line breaks differ. Comments such as the one above SavePart about ignoring write failures stay as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds as before, that the existing surface tests still pass, and that running the formatter again over this file produces no further changes. That last point is the actual requirement.